In the lesson dialog, a teacher code typed partly into the teacher or additional-teacher drop-down does not get completed when the user tabs out of the field. Leaving the field should complete the code. Opening the field's own list should not count as leaving it and should not complete anything.

Today TfUnterrichtsDaten installs its event filter on each drop-down's line edit and calls Vervollstaendigen on every FocusOut there. When focus really moves to another widget, the FocusOut goes to the combo box, because the box holds focus on behalf of its line edit. So the filter probably never runs in real use. The old test sent a synthetic FocusOut straight to the line edit, which is why it reached the filter anyway.

I will install the filter on the box itself and put the check in a shared helper, IsFocusLeavingDropDown, in the drop-down header. The helper accepts only a QComboBox getting FocusOut. It skips Qt::PopupFocusReason, and it skips the case where the box's view is visible, because opening the list moves focus without leaving the field.

Other filters that watch a drop-down's line edit for this may need the same fix. The test should use the real active dialog and press Tab. It should cover: a prefix with several matches completing to the first, no match giving an empty result, an empty field staying empty, and a code that is itself a prefix of another (SCH versus SCHx) staying as typed.